Clicking a sortable column header fires OnClickSort even when no sort happens. It also reports the clicked column rather than the column the grid is actually sorted by afterwards, which can differ when a click restores the unsorted order. Handlers get wrong information. OnClickSort should fire only after a real sort or restore, and should carry the resulting sort column.

Today headerClickSort hides the editor and asks the editing services to sort via SortByHeaderClick. It ignores the outcome and then always calls OnClickSort with the clicked col. So a missing services object, or a click that the sort logic declines, still raises the event. A click that cycles back to the unsorted order also reports col, even though the grid is no longer sorted on it. I want SortByHeaderClick to return whether it changed anything. The event should then fire only in that case, and pass SortSettings.Column, which holds the state the sort left behind rather than the input.

Other places need work too. SortByHeaderClick's declaration and implementation must return bool, and any override or other caller needs a look. A test should check that no event fires when the services are absent or the sort is a no-op. It should also check that after a restore-to-unsorted click the handler receives SortSettings.Column, whatever value that holds then, and not the clicked column.